The object views (paragraph, button, video, image) take the whole runtime document when they paint or load resources. They reach straight into its code page, its window ids, its video settings and the script-layer path helpers. That ties the drawing code to the engine and script layers, pulls in headers it should not need, and makes the views hard to test without a full document. The views should instead depend only on a small view-level set of services for text encoding, resolving project and plugin file paths, and video and window needs. What they draw must not change.

Today CParagraphView::PrepareText, LoadSkin and Paint all take a const CPXRuntimeDoc&. PrepareText reads document.codePage twice: once to build the font through MakeFont, and once to convert paragraph.text (cut to maxShownCharacters) to UTF-8. LoadSkin calls the free function PluginFileHostPath(document, "sb_" + wanted + ".png") from script/project_files.h. Paint passes the document down to both. That is the only reason this file includes engine/px_runtime_doc.h and script/project_files.h. The button, video and image views have the same pattern. They build host paths with ScriptHostPath(ResolveSourcePath(...)) or ImageFileHostPath, and the video view also takes window ids and videoSound from the document.

The cause is that the views have no narrower interface to ask through, so each one reaches into the document and the script helpers itself. I plan a view-level services object, declared in view/objects/object_services.h. It exposes exactly what the views use: TextCodePage(), PluginFileHostPath(name), FileHostPath(name), ImageHostPath(name), VideoSound(), VideoLog() and AcquireWindowId. I could keep passing the document and only hide the path helpers behind wrappers. That would still leave every view depending on the document's layout and on the engine header. A plain "code page plus resolver" pair would not be enough either, because the video view also needs window ids and audio settings. One services object passed to Paint and reached through CObjectHost::Services() keeps the change of signatures uniform. The same services object is what the video view keeps in its servicesOfWindow pointer and uses later to release the window id.

For the paragraph, the change is mechanical. Every document.codePage becomes services.TextCodePage(), and the plugin path call becomes a member call with the same "sb_" prefix and ".png" suffix. The caching logic does not change. fontMade still guards the font. textMade together with the sourceText comparison still guards the text. skinTriedFor still stops a missing skin from being searched for at every draw. An empty skin name still gives an empty path and an early return. One thing needs care: TextCodePage() should return a reference, or at least something cheap. It is now called per conversion rather than read as a field, and MakeFont and ToUtf8 must get the same code page the document held before.

Beyond this file, the declarations in the paragraph view header need the new parameter type. CObjectView's virtual Paint signature has to change for every derived view. CObjectHost needs Services() in place of, or next to, Document(). Something, probably the runtime document or page host, has to implement the services. Its implementation must map onto the old calls: ResolveSourcePath followed by ScriptHostPath for FileHostPath, ImageFileHostPath for images, and the plugin-folder lookup for PluginFileHostPath. It also needs the WindowIds(true) pool for acquiring and releasing video window ids. Any other object views I have not touched still need a look so they compile against the new Paint.

A test should pin down four things. Paragraph text is converted through the code page the services report. "\r\n" turns into a newline and a lone CR is dropped. Only the first maxShownCharacters are shown. With a fake services object, a bar skin name asks for "sb_<name>.png" through the plugin lookup, only once per name even when the skin is missing. An empty name or a disabled bar skin makes no lookup at all.